The caption frame and the caption skin object each read the form's public OnCaptionPaint callback directly and invoke it themselves. Callbacks stay public, writable data across the form, menus and list box. The form should own its caption-painting and custom-object-visibility hooks behind setters, with a single place that runs the caption hook.

Today ComposeDefaultCaption checks OnCaptionPaint and, if it is set, calls it with the caption rectangle and active flag. Otherwise it draws CaptionText with the active or inactive default font. LqSkinCaptionObject::DrawText repeats the same test-and-call on the frame's public field. With the callback stored privately as captionPainter_ behind SetCaptionPainter, both callers need one entry point. I'm adding a const PaintCustomCaption that runs the painter and returns true, or returns false when none is set so the caller draws the text itself. Both sites then collapse to "if it didn't paint, draw the title." In ComposeDefaultCaption the title is fetched before the check, which only costs an unused CaptionText call when a painter exists.

The visibility hook changes shape. Instead of filling an out bool, it becomes a predicate returning bool. Objects stay hidden when no predicate is set, so its caller probably needs a look. The menu item hooks are being reworked the same way, while the list box moves its drawing and input hooks behind setters and turns its notifications into signals. Tests should confirm that an installed painter suppresses the default title in both paths, and that without one the title still draws.